Deleting a set from the collection browser gives no sign when that set is the one open in the editor. After the delete, the editor keeps showing a set whose file and folder are gone. Any unsaved edits give no warning before they are lost. Save would then try to write to a folder that no longer exists. The delete should warn when it targets the open set, say whether that set has unsaved edits, and close it in the editor once its file is really gone.

Today the dialog knows only the collection folder. The MyBD constructor takes a title, a style and a name, and the dialog has no idea which set file the editor holds. OnRemoveSet can therefore neither warn nor report back. I'll add a trailing optional `openSet` argument so existing callers keep compiling. It is stored in a public openSetFile and handed on to the grid and to each fill's CollectionModel, so the scan lists that file for its folder. Next to it go two public flags the caller works with: openSetHasEdits, which the caller sets before ShowModal, and openSetRemoved, which the dialog sets for the caller to read afterwards. This follows how m_showMessage is already wired in from outside.

There are edge cases. A folder that is a link loses only the link, so the match must follow the path the file was reached by. The open file may also sit deeper below the removed folder. A delete that fails must leave the set open and savable, so openSetRemoved should be set only when the file has actually vanished. Tests should cover RemovesOpenSet for the plain, nested and link cases, and the scan listing the open file for its folder.